The placeholder music track is always about 70 seconds long. The show's end is fixed at 69 s for the built-in schedule, and that fixed time is also used for exports without music and by the contact sheet. When a schedule file moves the fade-out later, the track, exports and sheet still stop at the old end and cut off the picture. All three should follow the fade-out of the schedule in use.

This track generator sets its default length from a compile-time constant: SHOW_END_MS / 1000.0 plus one second of silence. It prints the same value in the help text. SHOW_END_MS is a hard-coded 69000 in the schedule header, and LAST_PICTURE_BEAT is likewise a constexpr built from the built-in FADE_OUT_END_BEAT. A schedule file that retimes the fade-out therefore has no effect on them. The fix is to derive both from the loaded schedule at runtime. showEndMs() rounds positionAtBeat(FADE_OUT_END_BEAT) up to a whole second and returns the unrounded value when rounding up could overflow INT32_MAX. lastPictureBeat() is FADE_OUT_END_BEAT minus one.

In this file I can't keep a static constexpr default any longer. I keep only the one second of silence as a constant and compute defaultSeconds at the top of main. The help printf then uses that local. Other callers need the same switch: the video command's musicLength fallback already uses it, and the sheet probably does too. Tests should check that showEndMs() is still 69000 for the built-in schedule and that the fade-end bounds still hold. A schedule with the fade-out moved 16 beats later should make the sheet reach beat 116, and an export from 79000 ms should run one second.